Whether a telescope may observe at a given time is decided today by a free function in the pointing-strategy code, `pointing::admitted(telescope, t)`. Its tests live with the pointing-strategy tests. Yet the rule depends only on the telescope's own state: its observing window, its duty-cycle step and its last observation time. The question should be answered by the telescope itself, and it should be tested alongside the telescope's other timing behaviour. The boundary behaviour must stay exactly as it is now.

Right now the admission check is `pointing::admitted(*telescope, t)`, and `PointingStrategyTest` tests it. That function only reads what `Telescope` already owns: `tStart`, `tStop`, `lastObservationTime` and the duty-cycle step. Both strategies call it before their search, so the rule sits one level too far out. I am making admission a const member of `Telescope` and letting the shared sampling path (`sampleTP`) check it before `searchTP`. A strategy then cannot skip the check or repeat it. Keeping a free wrapper in `pointing` would leave two names for one rule, so I drop it. The pointing-strategy header comment then speaks only of the sky test and its overlap rule.

The rule has four parts. The first is t inside [tStart, tStop], with both ends included. The second: before any step, every time in the window is admitted. The third: after a step, t must be at least one full duty-cycle step after the last observation. The fourth: the last step's own time is refused.

The table test moves to `TelescopeTest` unchanged in content, only calling the member. It uses the fixture telescope from `makeOpposition`, whose window and step the cases assume. That needs a `using` for it next to `makeTelescope`. The test file's include moves from `neoGeometry.h` to `neoMagnitude.h`, probably to follow where the declarations it uses now live; I should confirm that with a build.

The cases pin down each bound exactly:
- Both window ends are admitted, and a microsecond outside either end is refused.
- With the last step at 5000 s, 5120 s is admitted, one microsecond earlier is refused, 5000 s itself is refused, and 9000 s is admitted.